On a small laptop screen the application's main window still runs partly off the screen. The content is already shrunk to fit the screen's user area, but the title bar and borders the window manager adds around it are not counted, so the frame pushes the bottom or sides past the edge. The window should open with content and frame together inside the primary screen's user area, centred, with the minimum size shrunk to match. It should also stay that way once the window manager reports the real frame size after the window is shown.

Today `fitToArea` takes a content width and height plus the user area, and returns a `Fit` of width, height, minWidth and minHeight. It shrinks the content, and the minimum size with it, when the area is smaller than the window. `MainWindow` is a plain `DocumentWindow` with only a default constructor and `closeButtonPressed`. The fit measures only the content, so the native title bar and borders fall outside the area on a tight screen. The frame size is only known once the window is mapped, which is after construction, where sizing happens now.

I plan to give `fitToArea` an optional `juce::BorderSize<int>` frame that defaults to empty, so existing callers keep their behaviour, and to subtract it before clamping. A new `placeInArea` returns the content rectangle so that content and frame sit centred in the area. If the framed window is bigger than the area, centring would push the frame's top-left corner out, so that corner is clamped inside the area and the title bar stays reachable. `MainWindow` gains a private `Timer`. It fits once with an empty frame, then polls the peer's frame size. When that differs from `fittedFrame`, it calls `fitInto` again, and `framePolls` bounds the polling so the timer stops even if no frame ever arrives. I prefer polling to hooking a peer callback because the point where the frame appears differs between window managers. I also add a constructor that takes a user area, so tests can simulate a small screen without a real display.

Tests should pin down several things. `fitToArea` with a frame must leave content plus frame no larger than the area, and the minimum size must shrink with it. With an empty frame the old results must hold. `placeInArea` must centre the framed window, and keep the frame's top-left corner inside the area when the window overflows. A `MainWindow` built with a small user area must open within it.